Tests built on the temporary base directory fixture can write and read one file at a time, but they cannot see everything that ends up on disk. Tests of operations such as deleting, holding back or refusing to touch locked or damaged order files need to check the whole directory. That way they can assert that nothing unexpected was created, changed or left behind.

Today TempBaseDirTest offers Path, WriteFile and ReadFile, each working on one relative path below fDir. A test that wants to prove an operation wrote only the expected files, or left a damaged file byte-for-byte untouched, would have to guess every path up front. New workflow tests on real order files probably need exactly this kind of whole-tree check. I'll add a Files() helper that walks fDir recursively with QDirIterator and returns a QMap from relative path to bytes. QMap keeps keys sorted, so comparisons and gtest failure output are stable. Relative paths come from a QDir on the base path, so they match what WriteFile takes.

The iterator filter needs QDir::Hidden, so dot-files such as lock or temporary files are not silently skipped. QDir::Files leaves directories out, so an empty subdirectory won't appear in the result. The header gains the declaration and a QMap include. A quick test should write nested and hidden files and compare Files() against the exact expected map.